Fonts built from the glyph charset carry only the characters found in the given texts. Latin-1 letters and common typographic marks such as curly quotes, dashes, the ellipsis and the euro sign are missing unless some text happens to use them, so such characters show no glyph. The charset should always be able to include them.

Today BuildGlyphCharset collects its characters only from the texts it is given. Whatever the texts do not contain never reaches the font, even when it is very likely to be needed. I want one fixed list of extra code points. It covers the whole block 0xA0 to 0xFF, which includes the no-break space. It also covers the handful of Windows-1252 punctuation and letters outside that block: Œ, œ, Ÿ, the en and em dashes, the single and double curly quotes including the low ones, the bullet, the ellipsis, € and ™. All of these fit in uint16_t, so that type is enough. A uint16_t loop counter with <= 0xFF ends cleanly because 0x100 does not wrap.

I build the list once in a function-local static, filled by a lambda, and return it by const reference. That way the initialisation is thread-safe and no caller repeats the range. It still needs a look where the callers merge this list into the charset. A test should pin down both ends of the range and a few extras such as 0x20AC. It should also check the count, 96 plus 15, and that the list is ascending with no duplicates.